The `parley-dev session` command only accepts the access token as a literal value after `--token`. That puts the secret on the command line, where it can end up in shell history and process listings. The command should instead get the token from the `PARLEY_TOKEN` environment variable, or from standard input when the user passes `--token -`. If neither gives a token, it should fail with a clear usage message. The `chat` and `api` commands should accept tokens the same way.

Today `runSession` declares `--token` with a TOKEN value. It refuses to run unless the option is set, then passes `parser.value("token")` straight to `twitch.validate`. The only way to give a token is as an argument, which is exactly what I want to avoid. The other developer commands are switching to a shared helper in a token-input header, so I'll use the same one here rather than parse stdin or the environment inline. `readToken` takes an optional explicit value, nullopt when `--token` is absent, and a command name for messages. It returns an optional QString. If it gives nothing, I exit with status 2 and point the user at `PARLEY_TOKEN` or `--token -`. Validation then uses the returned token, never the raw option value. I'm also updating the `WhenFinished` include, since that header now lives under `platform`.

Edge cases to keep in mind: `--token` given with something other than `-`, an empty stdin, and an empty `PARLEY_TOKEN`. How each of these is handled depends on `readToken`, and I still need to check that. The help text should say the token is never printed. Tests should check three things: the missing-token path returns 2 with the new message, `--token -` reads the token from stdin, and the environment variable is used when the flag is absent. In no case should the token appear in the output.